Several game test suites each carry their own copy of code that hands the current audio device's OpenAL sources back when a test ends or the game is recreated. One suite even uses a slightly different version. Every test builds a new game and audio device, and a context has only a few sources to give. So every suite should get this cleanup without having to remember it, and long single-process runs should keep finding sources to play sounds on.

Right now the Cometrow and Fizzcrate fixtures each define their own ReleaseChannelSources. It walks kx_audio_device->channels, and for every nonzero source it stops the source, detaches its buffer, deletes it and zeroes the handle. Each fixture calls it from its own TearDown override and again before Recreate(480, 640) when switching to portrait. A third fixture does a thinner version on app->audio->channels: it deletes the sources without stopping them or detaching their buffers. The cause is the same everywhere. A dropped device gives its sources back only when the collector destroys it, so each suite has to remember to do it.

I'll move one function, ReleaseAudioSources, into the shared GameTest code and declare it in the header. GameTest::TearDown and GameTest::Recreate will call it. Calling it from Recreate covers the mid-test device swap, so the explicit calls before Recreate in the portrait paths are no longer needed. With TearDown covered too, the three overrides can go. The function returns early when kx_audio_device is null, and it skips channels whose source is zero, so a second call, as when the next test's SetUp calls Recreate after TearDown, is harmless. A useful check is a long run of all suites in one process in which the sound assertions still find sources.